The main implementation file of BrowserComponent has grown too large to read and maintain. Page-event handling is mixed in with navigation, browser lifetime and script plumbing. That covers load progress, certificate errors, console messages and renderer termination, along with frame lookups, HTML/text retrieval, loading strings and running JavaScript in frames. I want the event callbacks and the frame-related operations to live apart from the core file, grouped by concern. Their behaviour must stay exactly the same: the callbacks, error codes and posting order that embedders rely on. The file should also carry no includes or helpers that it no longer uses.

Right now this one file holds a lot of BrowserComponent. loading_changed turns QWebEngineLoadingInfo into on_load_end, on_load_error and on_loading_state_change. certificate_error asks on_certificate_error synchronously through run_handler and rejects unless told to go on. console_message drops anything from a chrome-error: source before posting and feeding scripts_. render_process_terminated maps the Qt termination status to RendererEnd and then calls scripts_->page_lost. Next to these sit load_string, main_frame, execute_javascript, and a group of thin frame wrappers: frame_info, frame_number, find_clicked_frame, request_frames, retrieve_html, retrieve_text and retrieve. Most of those just forward to frames_. The header already groups members by source file, for example the "browser_network.cpp" section, so the split by concern has started but this file has not followed it.

My plan is to move these definitions out unchanged: the page-event handlers into one translation unit, and the frame and load operations into another. Member functions of BrowserComponent can live in any source file, so the move needs no changes to declarations. The private helpers frame_info and find keep working across files. I will put a short marker where the script section begins, pointing at robot_scripts.h, so a reader knows the robot-script side lives behind scripts_. I prefer moving whole functions to pushing more logic into FrameTracker or RobotScripts. Those classes have their own boundaries, and changing what they do is not the goal. A pure relocation keeps the behaviour easy to check.

The file-local helpers need care. error_name, which strips the "net::" prefix, and kErrAborted (-3) are used only by loading_changed, so they go with it. kErrFailed (-2) stays, because its comment ties it to sub-frame failures, which probably still happen in code that remains here. I should confirm that before deciding. With loading_changed gone, nothing here seems to need <algorithm> or QCoreApplication, so those includes can go. I still need to check the rest of the file before compiling. QWebEngineCertificateError is still included, and I have to check whether anything left here needs it or whether it should move with certificate_error.

There are edge cases to keep exactly as they are. An HTTP-status-domain failure still counts as a finished load, with the status code passed through, not as an error. LoadStoppedStatus posts ERR_ABORTED with the aborted code. on_loading_state_change is posted after the end or error event, with loading reflecting only LoadStartedStatus. first_load_ended is set for any non-start status. render_process_terminated still returns early when the browser is closing or destroying_ is set. retrieve still does nothing if the component is not initialized or the page is missing. When done is empty it falls back to on_text_result_available. request_frames still answers (false, {}) through post when not initialized.

Outside this file, the new source files have to be added to the build, and the header's member grouping comments should name where each group now lives. The header's blank-line tidying around the scripts_ and frames_ members fits that. The other files also need the includes these functions use: QWebEngineLoadingInfo, QWebEnginePage and the history API, and whatever declares navigate_frame_script and FrameReportHandler.

Tests should pin down the observable events so the move is provably neutral. These include on_load_end with status 0 on success and with the HTTP code on an HTTP error, and on_load_error with the "net::" prefix removed. A stopped load should give code -3 and "ERR_ABORTED". Certificate errors should be rejected when no handler is set. Console lines from chrome-error: sources should be filtered out. Each termination status should map to the right RendererEnd. Retrieval with no callback should reach on_text_result_available.